The table window's grid of counts has no undo. A mistyped cell, a row removed by accident, or a paste or opened CSV that replaces the whole table cannot be taken back. The user has to retype the data or reopen the file. Remove Row and Remove Column also take only one row or column, the one at the current cell, even when the user has selected several. Every edit to the grid, from typing one cell to opening a table, should be one step that Ctrl+Z undoes and redo brings back. Removing should act on the rows or columns the user has chosen, and selected cells should be clearable in one step.

Today CountsModel holds the cell texts and the row and column labels directly. setData writes the trimmed text in place. RemoveRow and RemoveColumn take a single index, SetTable replaces everything, and nothing is recorded. I want every edit to go through one helper, Recorded. It runs the change, and only when the change reports that something changed does it push a QUndoStack step. Writing an inverse for each operation would be more work and easy to get wrong with sizes, labels and shape changes. Instead each step keeps a whole-table State before and after, held by shared_ptr so neighbouring steps share it. QString's implicit sharing keeps the copies cheap. The stack's limit bounds the memory. I also keep the current state in shown_ so the next step has its "before". QUndoStack::push calls redo immediately, but the edit has already happened by then, so the Step skips that first call.

When a state is restored and the shape is the same, I change the cells and labels in place and emit dataChanged and headerDataChanged, so the view keeps its current cell and selection. A different shape needs a model reset. In setData, an unchanged text returns false to Recorded, so no empty step is pushed, and setData still returns true. RemoveRows and RemoveColumns get a first and count pair and refuse when the range runs past the table or nothing would be left. The single-item versions stay as wrappers. ClearCells empties many cells in one step and skips invalid indexes.

The window needs to remove the selected rows or columns, falling back to the last one. It also needs a note beside the buttons saying what a paste did. The tests should pin down undo and redo across edits, removal of a selection, and a one-row paste into the empty grid becoming the whole table, with its note.